A registry link key cannot be removed by itself through the emulated registry, because RegDeleteKeyA follows the link. Programs that create links need ntdll's NtDeleteKey on a handle opened with REG_OPTION_OPEN_LINK. NtDeleteKey should be supported, with Windows-like NTSTATUS results. It should appear in the call journal and in failure injection like the other registry calls. This matters because a program cleaning up its own link would otherwise remove the key the link points to.

The header lists every intercepted call in one X-macro table, and that table drives the journal and injected failures. The registry block stops at RegEnumValueA. NtDeleteKey needs its own entry there, and the journal comment needs an example line in the same style as the others, something like NtDeleteKey(HKCU\Software\X\Link). Elsewhere the option arguments of RegOpenKeyExA and RegCreateKeyExA are now passed through to OpenOrCreate. That is probably how REG_OPTION_OPEN_LINK and REG_OPTION_CREATE_LINK take effect. The new entry goes at the end of the registry group, so existing callers and grouping stay as they are.

The call returns an NTSTATUS, not a Win32 error. Its edge cases are:
- STATUS_INVALID_HANDLE for a predefined root;
- STATUS_KEY_DELETED for a key already gone;
- STATUS_ACCESS_DENIED without DELETE access, for a key with sub-keys, or for a root.

An injected ERROR_BADDB or ERROR_CANTREAD is mapped to STATUS_UNSUCCESSFUL. The store test should pin down several things:
- a link key stays a link after a write-back and a reload;
- a plain key holding a REG_LINK value is not followed;
- NtDeleteKey on an open-link handle returns 0;
- the link's target, Software\Other\Data, still opens afterwards.